When an assistive tool presses SAVE, the call does not return until the user closes the save dialog that opens. The tool is stuck for that whole time. A press should return at once, and the click should follow right after. Quick presses in a row must still each count as exactly one click.

The accessible face button handles the press action by calling button()->click() directly. So the click runs inside doAction. For most buttons this is fine. SAVE is different: it opens a modal dialog, so the assistive tool's call stays blocked for as long as the user keeps the dialog open. I still don't want to use the toolkit's own animated press, because it restarts its tenth-of-a-second timer on each new press and drops presses that come quicker. Instead I will queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection. The press then returns at once, and each queued call still makes exactly one click, in order.

This changes the existing button test. The effect is no longer there the moment press() returns, so the test has to process events before it checks Clevel and Strength, and I will update its comment to match. The check after waiting still makes sure a double press gives two clicks and nothing arrives late. The new SAVE test should show three things: the dialog opens only after press() has returned, it opens at all within a timeout, and cancelling it writes no file.